The FTP session code mixes the connection and transfer logic with small, pure pieces: recognising final reply lines, taking the verb from a command, deciding which verbs change the server, reading a size from a 213 reply, reading the path from a 257 reply, hiding the password in echoed text, and wording the failure message for each error kind. None of these can be tested without a live session. They should be reachable and testable on their own, and every message and parse result should stay exactly as it is today.

Today the anonymous namespace of the session file holds isReplyLine, verbOf, changesTheServer, sizeFromReply and pathFromFolderReply. A file-local withoutPassword sits next to peerHungUp. FtpSession::failure ends with a long switch that turns an FtpError into the text the user sees. None of this touches curl handles or session state, except that the switch reads m_logOn and sftp(). Because everything is file-local or buried in a member function, the only way to check that "213 1234" gives a size, or that a refused log-on reads right, is to drive a real transfer. That is the need: move these pieces into their own unit, with a header the session includes, so tests can call them directly.

For the message switch I don't want the new free function to take the whole session or the log-on settings. FtpSession::failure still works out the error. It picks up 421 and the SSH hang-up cases, mapping them to ConnectionAborted. Then it hands over a small value that holds only what the wording uses: the curl code, the reply text, the library message, host, port, timeout seconds, and whether this is SFTP. The curl code has to be in that value, because SecureChannel words things differently when it equals CURLE_USE_SSL_FAILED. The SFTP flag matters because ConnectionAborted with an empty reply says the server closed the connection only for SFTP. Keeping the error decision in the session and the wording outside gives a clean seam. A test can build the facts by hand and check every branch.

The parsing helpers move as they are. The behaviours to keep: isReplyLine needs at least four characters, three digits and then a space, so "213-" continuation lines are not final. verbOf stops at a space, CR or LF and upper-cases what it read. changesTheServer knows STOR, APPE, STOU, MKD, RMD, DELE, RNFR, RNTO and SITE. sizeFromReply trims what follows the code, rejects anything but plain decimal digits, and rejects values that don't fit in a qint64. pathFromFolderReply reads from the first quote, treats a doubled quote as one, and returns an empty string when there is no quote or the closing one is missing. withoutPassword replaces the password with "****" only when it is at least three characters long.

The session file still calls these helpers elsewhere, probably in the reply callback, the size and folder handling, and wherever reply text reaches an error. Those call sites need nothing new beyond the include, as long as the names and signatures stay the same. I still need to check that no other file had its own copy. The build files also need the new source added for both the application and the tests.

Several edge cases deserve tests. For sizes: an empty number, leading signs or spaces inside the digits, and a value one past the qint64 limit. For paths: "257 no quotes", an unterminated quote, and a doubled quote right before the closing one. For passwords: one of two characters left alone, and one of three replaced everywhere it occurs. For reply lines: "21 x" and "213-".

For the failure text, each FtpError branch should be checked against the exact sentence it produces now. That covers the timeout with its seconds, ServerRefused with and without a reply, the unresolved host name, LogOnRefused ending in a period or in ": reply", and CannotConnect with host and port. ConnectionAborted needs its three forms, SecureChannel needs both curl-code cases, and the default needs the "The request failed" form. That pins the wording so the move changes nothing the user reads.